The scanner model's float layout is described separately in several places. One header holds the tone curve, polynomial, matrix and grid offsets and the target white. The printer-model code and the ICC tests hard-code the same offsets again. The printer code also keeps its own copy of the tone-curve and polynomial evaluation. The layout should have one home so these copies cannot drift apart. The record-filling helper should sit next to the target image reader.

This header currently defines the scanner_model namespace with offsets 0, 768, 795 and 807, the 17-node grid, kFloats with its static_asserts against QEL_MODEL_FLOATS, and gridIndex. It also defines kTargetWhite. Elsewhere the printer-model source has its own kModelToneCurves, kModelPolynomial and kModelGrid, plus a toneAt helper, and ComputePrinterXyz inlines the polynomial. The ICC test writes 807 and the 289/17 arithmetic by hand. Any change to the layout would have to be made in all these places. I'm moving the layout into a shared layout header, probably qel_layout.h, and including it here. Evaluation helpers such as ModelLevelsXyz and ModelGridCoordinate go in a separate evaluator, so callers stop duplicating the arithmetic. FillMeasuredRecord belongs with ReadIt8TargetImage, so its declaration moves to the target image header, which I include here.

Where kTargetWhite ends up still needs a check, because this header's matrix comment refers to it. Every includer of this header has to keep compiling through the new includes. The static_asserts must survive the move. Tests should pin gridIndex(0,0,0) == 807, grid node levels, and tone-curve indexing. They should also show the printer XYZ is unchanged, including the clamp of negative and NaN sums to 0.